A rule whose survival field holds all nine digits, such as "Life without death" with 012345678, does not show whole in its text box. The box scrolls and hides a digit, even though the text only just overflows. The nine digits and the caret after them should be readable at every display choice on the usual screen sizes.

Today the single-line box is a LineEditWidget, a QLineEdit subclass. It keeps its own margin on each side of the text, and its font can end up a little wider than the box allows, because fonts follow the screen's height while boxes follow its width. A text slightly too wide therefore scrolls. I won't widen the box, because that breaks the designed layout. Shrinking the point size would change the look. Instead, when the text doesn't fit with the usual margins, I give up those margins and draw the letters closer with DrawnCloser, as captions already do. I allow one extra pixel for the caret, and a text that is still too wide scrolls as before. This refit has to run after setText, after user edits, and in applyFont and applyGeometry, and only for single-line boxes.

The test loops over three screen sizes and each display code. It checks that the caret's end-minus-home distance equals the digits' advance within 1 pixel. In this help-display test, the only edit is rewrapping an overlong DemarreAvec call, with no change in behaviour.